Saving a frame right after picking an overlay can store the frame without that overlay. Reading and decoding the picked image happens in the background, and Save does not wait for it, so the stored frame can miss the overlay the user just chose. Save should be refused while a picked overlay is still loading. The screen also needs to be able to tell that loading is going on, so it can show it and hold Save back.

Separately, asking to multiply a slot by passing an id taken straight from the model's slot list must work reliably, and the new clone must be selected under that slot.

Today `setOverlay` and `importOverlay` each bump `m_overlayTicket`, run the read or decode through `QtConcurrent`, and after the `co_await` they probably drop their result when the ticket has moved on. `removeOverlay` bumps the ticket too, so any load still in flight goes stale. Before anything else, `save()` checks only `m_isSaving`. The frame it stores comes from `detailToStore()` and is taken when the save starts. So a save started during a pending decode stores the old overlay state, and the picked image arrives afterwards as an unsaved change. Nothing outside the view model can see that a load is pending.

The ticket already names the newest change. I will keep a second counter, `m_settledTicket`, which holds the newest ticket whose change has ended. Loading is then simply `m_overlayTicket != m_settledTicket`. A plain boolean would be the obvious alternative, but it breaks when loads overlap. A stale decode that finishes late would clear it while the newest one is still running. With the ticket pair, only the newest change can settle. `beginOverlayChange` bumps the ticket and emits `isLoadingOverlayChanged` only when it was not already loading. `settleOverlayChange` ignores tickets that are not the newest or are already settled, and otherwise records the ticket and emits. That way the signal fires only on real transitions.

The edge cases come from the paths through the two coroutines. A stale one returns early without settling, which is fine because a newer change owns the state. A decode failure or a read failure sets its error message and then settles. A successful decode settles after `setRecord` and after the error is cleared. `importOverlay` begins its own ticket for the file read and then calls `setOverlay`, which begins another. The import's ticket goes stale and the inner call settles, so loading stays true across both stages without a gap. `removeOverlay` begins and settles at once. That makes any pending load stale and ends the loading state immediately. If the model is destroyed mid-load, the early return leaves nothing to notify. `save()` refuses while `isLoadingOverlay()` is true, and the header comment on `save` should explain why. The header also needs the property, the signal, the two private helpers and the new member. The QML screen probably should bind Save to the property, and that still needs a look.

There is also `multiply(const QUuid &)`. Callers pass `slots()[i].id`, and multiply replaces that slot list. After the replacement the reference may point into freed storage when the id is read again for the selection. Taking the `QUuid` by value removes that aliasing at no real cost, and a header comment should say why.

For tests, I want a data-driven case that calls multiply with `f.model->slots()[at].id` for the first and the last slot. It should check that the slot keeps its id, gains exactly one clone, has that clone selected, and that the selection has geometry. For the overlay, tests should pin down that save returns false while a decode is pending. They should also check that the loading flag turns on and off once per load, that a stale decode finishing late does not clear it, and that remove clears it.